When a host asks for a sample rate the plug-in rejects, the error message can print a huge whole-number rate in scientific notation, for example "1e+09 Hz". Users should see the exact rate they asked for, written out in full, so the message is easy to read and check.

Right now checkSampleRate builds its rejection message by passing the double through juce::String (sampleRate). For large integral values that formatting gives exponent notation, which hides the actual number the host requested. The rest of the message, the accepted range built from minSampleRate and maxSampleRate, is fine as it is and stays the same.

I'll format integral rates by casting to juce::int64 and keep the plain double formatting for anything fractional. The cast needs a guard. I only take that path when std::floor (sampleRate) equals the value and its magnitude is below 1.0e15. That keeps the cast well inside int64 range, and it also sends infinities down the double path. NaN fails the magnitude test, so it falls back too. Negative whole numbers still print in full.

Tests should pin down three cases. A rate of 1000000000 must produce "1000000000 Hz". A fractional rejected rate must keep its decimal form. A non-finite value must not crash or produce garbage. Any test matching the old exponent text probably needs updating.